Opening logs only works through the File menu dialogs. Files dragged from the desktop do nothing, or land as text in a box. None of the file and export commands has a keyboard shortcut. The chart is display-only: clicking a bar or pressing keys does not move the shown record. Dropping files on the window should import them like a dialog choice, picking KISS or SatNOGS by file name. Dropping only folders should leave the data untouched and explain why. Common commands need shortcuts, and the chart should steer the shown record. Working through many passes is slow without these.

Today `RunImportBatch` does everything in one go. It resets the field labels, clears the shown record, empties the store and the log, and then hands `batch_->Run` the result of `chooseFiles_(format)`. The only way to supply files is through that chooser. A drop path needs the same reset-then-run sequence with a list that comes from somewhere else, so I am splitting the body into a private `startImport(format, chosen)`. `RunImportBatch` becomes a one-line call to it. I add a comment that the store is emptied before the choice is known, because a cancelled dialog still re-imports the last choice.

A drop can mix KISS logs and SatNOGS exports, so neither existing format fits. The importer side gains `ImportFormat::ByName`, which treats names ending in .csv (any case) as SatNOGS and everything else as KISS. `ImportDropped` drops directories from the list. If nothing readable remains, it writes "Nothing to import: drop KISS logs or SatNOGS exports, not folders" to the status line and returns before anything is cleared. That way a mistaken folder drop does not wipe the current pass. If at least one file is readable, unreadable ones stay in the batch. The batch already passes over a file it cannot read and reports it, so I don't filter those a second time.

On the Qt side, `dragEnterEvent` accepts the drag only when some URL is a local file, and `dropEvent` collects the local paths. The catch is that the line edits accept text drops by themselves and would swallow a file URL. Rather than subclassing each box, I turn `setAcceptDrops(false)` on for every child widget once the constructor has built everything, then enable drops on the window itself. That loop has to run after the export controls and the rest exist. The window has a fixed size and probably creates no widgets later, but anything added afterwards would need the same treatment.

For the chart, `TelemetryChart` now emits `RowClicked`, `RecordStepRequested` and `RecordEndRequested`, and it takes a row-description callback. `connectChart` wires these up. It must run after `selection_` is constructed, because the description delegates to `selection_->DescribeRow`. All three signals go through `showRecordAt(n)`. It does nothing on an empty store and clamps n to between 1 and the record count. It moves `positionBar_`, so the display follows the same path as dragging the scroll bar. One subtlety: if the bar already sits at n, `setValue` emits no `valueChanged`, so I call `view_->HScroll1_Change()` directly. Otherwise clicking the current row would not refresh the view. A clicked row is 0-based and maps to record row+1, while the end request jumps to 1 or to the count.

The chart can now zoom, so an emptied store must not leave it showing a stale range. `clearShownRecord` should also call `chart_->ShowAllRows()`. For shortcuts I use the usual bindings: Ctrl+O for KISS, Ctrl+Shift+O for SatNOGS, Ctrl+Q to exit, Ctrl+S for CSV and Ctrl+T for TLM. The header needs the new overrides and the public `ImportDropped`, plus `<optional>` if it isn't already pulled in.

The `obcTimes` and `status` helpers move from `ImportFaults` into the shared window fixture so drop tests can reuse them. Tests should pin down several things. A drop of a .csv export and a KISS log imports both, each with the right reader. A folder-only drop leaves the store as it was and shows the message. A drop of some readable and some missing files still imports the readable ones. Chart steps clamp at both ends, and a click on the current row redraws it.